The "Script" value on the command line is often written for a file system that ignores letter case, such as "GROUP\post.KSS". On our case-sensitive file system that value finds nothing, so the script is silently dropped. The check also accepts anything that exists, including a folder or a named pipe, and reading a pipe would block. The value should find its file regardless of letter case, and only a regular file should count as a script.

Right now ReadCommandLine puts the catalogue root in front of a relative value and keeps it only if codelib::FileExists says it exists. That check cares about letter case and knows nothing about file type. I plan to rebuild the path one part at a time with codelib::GetExactFileName, which already prefers an exact name and otherwise takes one that differs only in case. Any part that matches nothing stays as it was written. If the whole path already exists I return it untouched, which skips the work in the common case. An absolute path splits so that its first element is empty, and I have to keep it that way. Empty parts from doubled slashes are carried along as they are. After that I check the result with QFileInfo::isFile, so folders and pipes are rejected.

The tests should pin down four things: a backslash value with the wrong case, an absolute path whose part below the program directory is lowercased, a bare folder name, and a FIFO made with mkfifo inside the catalogue. That means the test file needs QFile and sys/stat.h. The fake editor's OpenFile probably needs the same isFile guard.